When `putlinres` cannot create its output file, it reports the failure and then goes on to try the second part. That attempt appends to a file that never opened, so the user probably sees the error twice. A failed create should give one report and nothing more. A related cleanup is also wanted: every command now has an action, so the "not available yet" fallback in the dispatcher and its comment in the command table should go.

Right now `putlinres` reads a file name and returns if that fails. Otherwise it calls `putlinid` with `new_file_mode` and then `putlinom` with `append_file_mode`, without checking anything in between. `putlinid` returns void, so when `open_with_mode` fails the caller cannot tell. `putlinom` then tries to append to a file that was never created, and that most likely produces a second error 30. The cleanest fix is for `putlinid` to return false when the open fails, and for `putlinres` to call `putlinom` only when `putlinid` returns true. I prefer this to a separate existence check in the command, because the function that opens the file is the one that knows whether the open worked.

This change touches the `putlinid` declaration and its comment in the header. Other callers of `putlinid` still need a look, but ignoring the new return value there is fine. Every entry in the table now has an action, so `execute` can call `c.action` directly, and the table comment goes. A test should send `putlinres` to a path that cannot be created and expect exactly one error 30 and nothing else written. It should also confirm that a writable path still gets both parts in one file.